Moving a cut filter's cutoff while a tone is held clicks audibly, because the cutoff glides to its new value in only 2 ms. The air shelf has a different fault: its gain moves one step per block, so it changes in coarse steps. Both should glide smoothly over a period long enough to be inaudible, at every sample rate, and their tests should follow the new timing.

CutEQ resets its frequency smoother to floor(0.002 × rate) steps, so a cutoff jump settles in 88 samples at 44.1 kHz. That is short enough to click under a held tone. I am lengthening the glide to 20 ms and naming it as glideSeconds on the class, so the tests can read it from there instead of repeating a literal. AirEQ gets the same length. It also switches to per-sample stepping through a shared BiquadState::processWhileGliding helper, which CutEQ also uses in place of its hand-written loop. Because the cutoff still takes one step per sample whatever the channel count, the expected step counts in this test grow tenfold, to 882, 960 and 1920.

The reference model in the per-channel matching test must use HighPass::glideSeconds rather than 0.002, or its ramp length will drift from the real filter's. Other tests need adjusting too. The routing test can no longer assume that one block finishes the glide, so it processes steps − 1 samples. The time-constant probes need longer windows, probably 30 ms so they cover a 20 ms glide. The tests should pin down three things: the first cutoff after prepare applies without a glide, later ones land exactly on target after the stated step count, and the result matches for every channel count and block size.